On a first start, the icon cache builds thousands of icons in a back-fill. Icons that memory keeps and icons that only go to the disk are all made at the same lowered priority. On a machine with two cores, this batch of disk-only icons can still slow the grid, even though no one is waiting for those icons yet. Icons that memory keeps should stay behind the frames, as they are today. Disk-only icons should run behind everything else, so a first start never makes the grid stutter. A test should check that each kind lands at its priority.

Today, IconCache::backfill lowers the priority of each worker thread once. It uses a thread_local flag and calls lowerCurrentThreadPriority() with no argument, so every icon is made at that one level. That holds whether item.keep is true (memory keeps the icon) or false (only the disk gets it). The comment says the aim is never to be ahead of the frames on the main thread, and the calling thread takes items too. The cost is that disk-only work, which nobody is waiting on, competes as hard as the icons the grid is about to show. With thousands of those icons after a first start, two cores are not enough headroom.

My plan is to give lowerCurrentThreadPriority a level: kBehindTheFrames for kept items and kBehindEverything for disk-only ones. I will call it per item, so the thread_local flag goes away. The key edge case is ordering. A pool thread may make a disk-only icon first and a kept one after it. Running as root, asking for a lower nice value would raise the thread again. A write that follows a back-fill's icon could then run ahead of what it should wait for. So the function must only ever push a thread further behind and never bring it forward. A thread that has reached kBehindEverything stays there. I prefer this to resetting per item, because the platform call then stays monotonic and cheap to repeat. The platform helper and its header need these two constants and the new parameter. ThreadPriority gets its own test: lowering to kBehindTheFrames then kBehindEverything reaches both levels, and the reverse order stays at kBehindEverything. That test also confirms the test's own thread keeps its nice value.

In the IconCache test I use a provider that records each path's nice value. It reads getpriority with the thread's id from SYS_gettid, and guards a QHash with a QMutex because the provider is const and called from several threads. The layout holds IconCache::kMostIcons + 40 apps, so the first kMostIcons apps are kept and the rest are disk-only. The prewarm and tasks.runAll() run on a std::thread of their own. The calling thread takes icons too and would otherwise lower the test runner's priority for good. A fresh thread also starts ahead of both levels.

For kept icons the test expects a nice value of at least kBehindTheFrames. It uses "at least" because a shared thread may already have gone further behind, which the ordering rule allows. For the rest it expects exactly kBehindEverything. Any path with no recorded value reads back as -100, so an icon that was never made fails clearly.